In the secure viewer, "Sign" becomes available for a part that needs no check as soon as that part is selected. It does not wait for the part's page to arrive. If the address answers slowly, the user can sign while the view still shows nothing of the document. Signing something that was never displayed defeats the point of the viewer. "Sign" should stay disabled until loading the shown part has ended, whether the page loaded or failed. This should hold for checked and unchecked parts alike, and again after the web process restarts.

Today UpdateSign enables the button when the view is built and nothing is in flight: no signing, no pending check, no pending notice, and no unchecked parts. For a checked part, checkAwaited holds the button off until the verdict comes. A part that needs no check has nothing that waits on its load. ShowPart calls UpdateSign and then web->Load, so the button lights up while the request is still outstanding. A server that delays its answer leaves a blank view with an enabled "Sign".

I want a plain flag for the shown part's load having ended. ShowPart clears it, OnLoaded and OnLoadFailed set it, and UpdateSign requires it. I will not reuse pageLoadFailed or the checkAwaited machinery. Those belong to the check path and would not cover unchecked parts, and folding the load state into them would muddle their meaning. A failed load also has to count as ended: what the view shows then is final, and for a checked part the check still decides whether signing is allowed.

The tricky case is matching the finished URL to the shown part. For a file part with a redirect, the view's load probably ends at the redirect target rather than at partUrls[index]. A match on partUrls alone would then never fire, and "Sign" would stay off. So I will store the target per part in a new partTargets vector. Frame sizes it alongside partUrls, and AddViewerData fills it when isRedirect is set; it also puts the same string into allowedUrls, as before. A small helper, EndsShownLoad, accepts either the part URL or a non-empty target, and returns false when no part is shown. The existing shownUrl logic for notices stays keyed to partUrls alone.

When the web process ends, the view goes blank. OnWebProcessEnded already bumps pageGeneration and may mark the part unchecked. It must also clear the flag so the button waits for a fresh load. Clearing the flag in ShowPart before UpdateSign keeps a part switch from carrying over the previous part's state. The header needs the new member and the declaration of the helper. The test server needs a way to hold a response.

The test should show an unchecked file part served from a "/held" path that blocks until released. While the request is held, the button must be disabled. After release, once the load has ended, the button must become enabled, and pressing it must produce exactly one sign call.